When Varnel is launched under a locale that is not UTF-8, non-ASCII file names and text can be misread or mangled with no hint as to why. At startup, it should tell the user that the locale is not UTF-8, naming the program, so such problems are easy to trace.

Right now runVarnel works out the program folder from argv[0]. Then it goes one of two ways: with arguments it builds a QCoreApplication and hands off to runCommandLine, and without them it takes the QApplication path. Neither path checks the locale. On a system with a non-UTF-8 locale, QString::fromLocal8Bit and the filesystem conversions decode bytes with the wrong codec, and nothing explains the bad names that result. I want one check that runs before the branch, so both the command-line run and the GUI run report it. It has to come before any Qt application object exists, because it only relies on argv[0].

I will put the check in a platform-level helper in a new startupoutput header, next to programfolder, rather than inline here. That keeps locale and output concerns out of the entry point, and other entry points can probably reuse it. The warning should name the program by its file name, so I pass the file name part of argv[0], decoded with fromLocal8Bit. QFileInfo must be available in this file, which is probably already the case given executableFolder, but I still need to confirm it. A test should check that a UTF-8 locale stays silent and a non-UTF-8 locale gives exactly one warning that includes the program name.